The ordinal enumeration offers only fixed variants: plain, and PP, which trims the state to the paired bonds. There is no way to run it over the pathway print tables, or without the id limit with pairing capped at fragment 0's bond count. Those modes are needed, with the existing variants behaving as they do now.

Today `ordinalBody` takes a single `cut` flag. It asks `storedIdOfFragmentZero` for the id limit with print always false, canonises with `m.canonise()`, and uses the coverage form of `matchList` only at size 2 when cutting. Supporting print tables and a size limit means more axes. I could add more bool parameters or copy the body for each entry point. Instead I'll expose `ordinalLevels` taking an `ordinalRules` struct with `cut`, `print` and `sizeLimited`, and declare `ordinalEnumPrint` next to `ordinalEnum` and `ordinalEnumPP`. Those three should probably become thin wrappers over it, which I still need to check where they are defined.

Under `sizeLimited`, id0 becomes INT_MAX, and no pair list goes to `enumerateLevels`. Once a level reaches fragment 0's bond count, its matches go into a throwaway vector rather than the next level. When fragment 0 has fewer than 2 bonds, or there are no fragments, that cutoff is skipped. Print mode canonises through `canonisePrint`, and 2-bond ids are traced only when `globalPrint` is set, which is a new global that defaults to false. Tests should check that the existing variants produce the same pairs and narrowing as before, and that size-limited runs never grow past fragment 0's size.